Sign-ups are only limited per client address, at 30 per five minutes. Every local caller arrives on the loopback, and callers spread over many addresses can each use their own allowance, so nothing bounds a flood of fresh accounts overall. I want a tighter per-address limit and a ceiling across all addresses together, configurable from the command line as "max-total-sign-ups", with 0 lifting it.

Today AuthThrottle::admitSignUp checks one SlidingWindows, m_signUps, keyed by client address over the sign-up window, and AuthLimits::signUps defaults to 30. Spreading requests over several addresses, such as 127.0.0.2, 127.0.0.3 and so on, multiplies the allowance. I could derive a total from the per-address counts, but a second SlidingWindows with a single key (the empty string) is simpler. It reuses the same window and is sized by a new AuthLimits::totalSignUps, defaulting to 10. I am also dropping the per-address default to 5. Both windows must have room before admitting, and only then do both get counted. A refused sign-up must count in neither, otherwise a refusal on the total would eat into the address's quota. The header comment on admitSignUp needs to say this.

The limit also has to reach the command line through the same limitOption helper, where 0 lifts it. The test gateway's Options gets a maxTotalSignUps field, defaulting to 0 like the others, because suites sign up many accounts from 127.0.0.1. The test should set a per-address limit of 3 and a total of 5. After three sign-ups from one address, two more from other addresses succeed. Then a third address gets 429 at five in all, and an address that is still under its own limit is refused as well.